Each time the solver writes per-element flux density for the air-gap band, every band element recomputes the gap's harmonic coefficients from the full potential vector. This is redundant work that grows with band elements × nodes × harmonics and makes post-processing slow. The wanted outcome is that the gap's field is found once per solution and reused for every B evaluation and for the band torque, with unchanged results.

Today AirGap::Torque and AirGap::FluxDensity each take the potential span and call CoefficientsOf, which loops over every harmonic and every inner and outer node. It then rotates the inner and outer coefficients into the fixed frame. In MagnetostaticSolver::Solve, FluxDensity is called once per element in the band region, so the same coefficients are rebuilt again and again. That is the cost. I could cache the coefficients inside AirGap, keyed on the potential, but that adds mutable state and an invalidation rule tied to Turn changing angle_. The cleaner fix is to return the coefficients as a value the caller holds. That value is a nested Field class holding a back-pointer to its AirGap, plus the inner_ and outer_ vectors. Torque() and FluxDensity(x, y) become its members, and FieldOf builds it.

A Field is valid only while its gap lives and is not turned. Callers compute it right after the solve, so that is fine. Energy stays on AirGap, since it uses p^T K p and not the coefficients. The solver holds an optional Field that is set only when a gap exists. MachineTorques calls FieldOf(...).Torque(). The formulas are unchanged, so a test should check that torque and band B values match the previous outputs at several angles, with the moving part both inside and outside.